The contact-settings key names live under the receive code (`receive::keys`), yet plugin-level code such as contact lookup and creation depends on them. The plugin layer is reaching into a receive-specific header just to get shared database key names. Those keys should be available from a plugin-level place, so that contact code does not depend on the receive module. Stored setting names must not change.

Right now FindContact and FindOrAddContact include "receive/receive_keys.h" and use receive::keys::kUid, kChatRoom and kNick. Other plugin sources do the same, for example the conversation and friend-loading code with kLastMsgTime, kFirstName, kLastName and kStatus. These keys are really the plugin's database schema, not something specific to receiving. So I'm moving them into a plugin-level settings_keys header under a plain `keys` namespace, and switching every user over. FindContact also passes a bare uint8_t{0} as the chat-room default. I'll name that default next to the key as kChatRoomDefault, so every reader agrees on it.

I'm not adding a using-declaration or alias to keep the receive header alive. That would leave two ways to spell each key. I'd rather update every include. The string values must stay exactly the same, or existing contacts won't be found by "UID". I should grep for any other file still including the old header. A test should confirm that FindContact still skips chat-room contacts, and that FindOrAddContact writes the same UID and Nick setting names as before.